The test helper that builds temporary folder trees from a text spec splits each line on whitespace, so it cannot express names that contain spaces. Examples are "Program Files" or a link target with a space. The new category and install-folder tests need such paths. Spec lines should accept names with spaces for folders, files and links alike.

Right now TempTree::build reads each spec line with an istringstream: a kind word, a name word, then for files an optional size, and for links an arrow word and a target word. Any space inside a name cuts it short. The rest of the name becomes the size or the arrow, and for files the failed size read leaves the size at zero. Game install paths under a Wine prefix routinely contain spaces, so the tests for locating categories need this to work. Quoting or escaping inside the spec would work too, but it makes every spec noisier. Positional parsing fits the existing format better.

So I treat the first character as the kind and require a space after it; the rest of the line is the name. For "f", the size is the last word only when it is all digits, so a name whose last word is not a number keeps its spaces and its size stays 0. One edge case remains: a name ending in a space-separated number with no size given would lose that word, which is acceptable. For "l", I split on " -> ", and I now throw when it is missing instead of silently linking to an empty target. Tests should cover spaced folder, file and link names, a file without a size, and a malformed link line.